The open and save file dialogs do not appear over the window that asked for them. The system places them wherever it likes, which under Wine is often far from the main window, so the user has to look for them. They should open centred on their owner and stay fully inside the work area of the monitor the owner is on. Questions the dialog asks in turn, such as whether to overwrite a file, should keep placing themselves. Tests also need a way to reach the real system dialogs while a fake desktop is in use.

Today `TWindowsDesktop::FileDialog` fills an `OPENFILENAMEW`, sets `OFN_EXPLORER` on top of the request's flags, and calls `GetSaveFileNameW` or `GetOpenFileNameW`. Nothing positions the resulting window. The owner is set on the dialog, but the common dialog code decides where it opens, and under Wine that is usually not over the owner.

The option the API itself offers is `OFN_ENABLEHOOK` with a hook procedure that moves the dialog on `WM_INITDIALOG`. With the explorer style, that procedure belongs to a child dialog, so I would have to reach the parent and handle the hook's messages. It also changes how the common dialog builds itself, and it mixes with whatever `request.Flags` already holds. A thread-local `WH_CBT` hook, installed only while the call runs, leaves `ofn` alone. It sees `HCBT_ACTIVATE` for each window about to be activated on this thread, and I can pick out dialogs by their class name, `#32770`. An 8-character buffer is enough to read that name and compare it exactly. I'll wrap the hook in a small RAII class that holds a `std::function`, so callers can't forget to unhook. A `thread_local` current pointer, with the previous one saved and put back in the destructor, makes nested uses call only the innermost callback.

The overwrite question is also a `#32770` dialog activated during the same call. It should place itself over the file dialog, not be pulled onto the main window. So the callback moves only the first dialog it sees: a `placed` flag, flipped with `std::exchange`, lets every later activation through untouched. Reactivating the file dialog after the question closes also fires the hook, and the flag covers that too.

The move itself: take the owner's and the dialog's window rectangles and compute the centred top-left corner. Then clamp it into `rcWork` of the monitor nearest the owner. The lower bound goes last, so a dialog larger than the work area keeps its top-left corner visible. If there is no owner, nothing moves. If `GetMonitorInfoW` fails, the plain centred position is used. `SetWindowPos` gets `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, because activation is already under way. If `SetWindowsHookExW` fails, the handle stays null, the destructor skips the unhook, and the dialog simply opens where the system puts it.

Tests replace `Desktop()` with a scripted fake through `TDesktopOverride`. An everyday-use test that wants to see a real file dialog over the main window needs the real services while that fake is in place. I'll add `SystemDesktop()`, returning `RealDesktop()` whatever override is active, and declare it in the desktop header next to `Desktop()`. Separately, the dialog code is gaining a remembered starting folder. That change sits in `TOpenDialog` and doesn't touch placement here.

A test under Wine should open a real save dialog through `SystemDesktop()` with the main window at a known position and check that the dialog's rectangle is centred on the owner. It should also put the owner near a screen edge and check that the dialog stays within the work area. The overwrite question must not be moved onto the owner. Closing the dialog with Escape should work, and afterwards no hook should be left behind: a later dialog on the same thread must not be moved.